Every create, update or delete currently reads every entry of its directory to find temporaries left by writers that were killed mid-write. That costs a full directory read on every write, even though such leftovers are rare. The wanted outcome is a directory that is swept only when a write there may have been cut short. It must still hold that whatever temporary a killed writer leaves is removed by the next write in that directory, and that the item it was writing is whole, either as it was before or as the write would have made it.

Today the write path calls the sweep for killed writers' temporaries under the family lock, and the sweep lists the whole directory each time. The existing test, TheNextWriteRemovesTemporariesOfKilledWriters, checks which names the sweep removes: regular files named exactly as tempName names them. It also checks what it must leave: links, directories, other kinds of entry and look-alike names. It says nothing about how often the directory is read, which is the cost I want to remove.

My plan is to have a writer leave a cheap signal that a write is in flight. Before it makes its temporary, it creates an empty mark file in the directory with O_CREAT|O_EXCL|O_NOFOLLOW. Once no temporary of its write can remain, it removes the mark, before the directory flush so that the flush also makes the removal durable. A killed writer leaves the mark beside its temporary. The next writer then needs only one lookup to know whether a sweep is worth doing. Another way would be to keep scanning but throttle it, or to record writer pids. Neither gives the guarantee this does, that every temporary of a killed writer sits beside a mark. The mark's name starts with "." and holds no other ".", so scans never take it for an item. It is also not a name tempName produces, so the sweep can remove it last, and only once every temporary went.

There are edge cases. A mark already present belongs to a killed writer, or is something that is not ours. The new writer must not take ownership of it, because then a clean finish would erase the evidence the sweep needs. A mark that is a directory or a link stays where it is. If a temporary cannot be removed, the mark must stay too. For that, discard has to report whether the entry is gone, counting ENOENT as gone, instead of returning void. Creating the mark when it already exists (EEXIST) is not a failure of the write.

The existing sweep test gains the mark in its list of litter, since the next write must remove it along with the temporaries. In the fault-injection test, a temporary that stays after a failed Unlink is now accompanied by an empty mark. The mark can also stay alone when its own removal is the call that failed, so that test has to accept both.

The new test has to show the invariant under real death, not under a returned error. So I fork a child whose fault hook calls _exit(42) at the k-th system call of one Op kind. That needs sys/wait.h for waitpid. To know how far k should go, I first run each write in-process with the hook only counting, once per kind, using a fresh site each time. I also run one clean write to learn the item's content after it. Then, for each of three writes (a snippet update, a note create and a post update), every op kind and every k, the test checks four things. The child died with status 42. If any temporary is left, the mark is there. The item reads as before or after. Another write in the same directory succeeds and leaves no temporary.

The test also guards against passing vacuously. The write must make at least one Sync call. At least one kill must actually leave a temporary behind. The trials must number more than 30.